Today the egress proxy's endpoint serves any request that reaches it, whether it comes from the call's child, another process, another user or another call. Each proxy session should serve only its own call. It should refuse other requests and record them. This matters because one call's net grants should not be usable by anything else that can reach the port.

At present EgressSession holds the tool name, the connect targets drawn from the grants, and the records. Nothing ties a request to the call that the session belongs to, and the child receives a bare http URL for the proxy. I want a per-session secret, drawn when the session is built: 128 random bits in hex, so it can sit in a URL password without escaping. The child then gets "quillmarsh:credential@" in its proxy URL, which common clients turn into a Proxy-Authorization header. This is simpler than checking peer identity per connection, which would not tell one call from another anyway. The session keeps the base64 form of the pair so that checking a header is a constant-time comparison.

The check has to accept the scheme in any case and tolerate spaces or tabs around the value. It must reject a missing header, another call's credential, a truncated or padded one, and another scheme such as Bearer. A refused request gets a 407 with a Basic realm challenge and is recorded. The environment code and the capability carrying the proxy address also have to pass the credential along. The existing endpoint test needs every head to carry the credential, and should pin each of those refusal cases as well.